Unfolding a mesh where many thin triangles meet at one vertex, such as a shallow cone or a finely divided disc, is slow. Each overlap test during joining has to wade through long lists of nearby faces and sides, because the spokes of such a fan all crowd the same region. We want these meshes to unfold much faster, with the resulting pattern unchanged. We also want a way to choose how the overlap tests find nearby geometry (read every face, use the grid, or use something better suited to fans), so that tests and benchmarks can compare the results.

At present, once a part grows past kGridMinFaces, IndexFace puts every non-fold side into each grid cell its box covers. A side whose box covers more than kMaxCellsPerEntry cells goes into the oversize cell instead. Each face entry is filed the same way, by its bounding box. Overlaps then scans the cells under the mover for side crossings. It runs stayFaceHit and moverFaceHit point tests through the face cells. For interior samples of the stay part it walks the cells under the mover when their number is below the stay part's count of occupied face cells; otherwise it probably falls back to reading faces directly. Every thin triangle around a high-valence vertex has a box that touches the centre, so every cell near the centre carries almost the whole fan, and each query there scans it all.

A finer grid does not help, because the spokes still converge on one point. What separates them is their direction from the centre. So the faces round such a vertex should be indexed by angle in a FanIndex, and the grid keeps everything else. First, FindFanCorners counts how many faces of the run meet each vertex, using the vertex's index field as a counter. For each face it records the corner at the vertex with the highest count, as long as that count reaches kFanValence. This runs after GroupEqualSidesOfLargeFaces in JoinAlongEdges, only in the GridAndFans mode, and Begin clears fanCorner_.

In IndexFace, a face with a fan corner, fewer than kIndexedFaceCorners corners, and a valid interior point joins a fan. It uses the part's fan whose centre lies within that fan's tolerance, or a new one if the part has fewer than kMaxFansPerPart fans and the reach is positive and finite. Large faces stay out because they already have their own locator path. If AddSpoke refuses the face, it falls back to the grid. A spoke's side goes to the fan only if AddSide accepts it, meaning it keeps away from the centre; otherwise it goes to the grid cells. A face taken by a fan gets no face entry in the grid. That is why the bounding box and the finiteness check now have to come before the fan decision.

The queries then consult the fans as well as the cells. Side scanning reuses the same compacting loop, pulled out as scanList, for each fan whose box meets the side's box. Point tests check fans through fanMayHold. That check widens the fan box in x by a slack of 2e-9 times the sum of the absolute box x-bounds, plus 1e-300, to match FaceEntry::MayHold's widening. For stay interior samples, fan faces are no longer in the cells, so whenever fans exist the cell path must run. If the mover's box covers at least as many cells as the stay part has occupied face cells, every occupied cell is read once through a new FlatCells::AnyList. The fans' samples go through AnySampleIn with the mover's polygons in the stay frame. The shared t_faceStamp keeps any face from being tested twice.

A public setting chooses among Plain, Grid, and GridAndFans, with GridAndFans as the default. Plain also suppresses grid creation in Join. IndexFace guards its fanCorner_ lookup with a size check in case the array is shorter than the face count.

Tests should build a shallow cone with many triangles, including one centred far from the origin to exercise the slack. They should unfold it in all three modes and require identical patterns. A benchmark on the same shape should show the gain.